Two updater tests, the one for a swap cut short and the one for a change left unended, each end with the same long check. They run the patch directory's program with faults, confirm the flash and the flash's set are what a finished run left and the patch files are untouched, then run it cleanly and confirm the wanted build is in place. The copies have already drifted apart in their failure messages, and one hard-codes its build. The check should exist once, be parameterised, and read the same in both tests, so later fixes apply to both.

Both `UpgradeSetSwapCutThenFailed` and `UpgradeSetOfUnendedChangeThenFailed` close with about fifteen identical lines. Each clears the fakemtd journal, sets `c.faults`, expects `RunUpdater` to return `c.status`, then clears the faults and calls `Restart`. It compares `Snapshot().flash` with the recorded flash and `SetOn()` with the finished set, checks `QLIBCCksumCheckDir(kVolume)`, and checks every patch file is unchanged. It then clears the journal again, expects a clean run to return 0, and checks `QuorUpgradePackages` and `QuorUpgradeIndexdb.txz` against a build. The copies differ in two ways. The swap test says "not the finished run's set" where the other says "not the set of the flash". The swap test uses a `build` variable, while the other writes "8200" into both expected strings.

I want one free function that takes the faults, the expected status, the flash vector, the finished set, the patch map and the build string, and performs exactly that sequence. Both call sites then shrink to a single call. The swap test passes `c.faults`, `c.status` and its own `build`; the unended test passes "8200". I will settle on the failure text "not the set of the flash", which describes the comparison better. The comment above the helper should say the same thing in words: the failed run leaves the flash, the flash's set and the patch unchanged, and a later clean run puts the build's set in place.

The helper defines `vol` and `dir` itself from `kVolume` and `kPatchDir`. The tests currently use local `vol` and `dir`. I need to check that those locals are the same constants in both tests, probably they are, because otherwise the helper would read different paths. Whatever follows the call stays in the tests. In the swap test that is the `c.moved` check, which compares `QuorUpgrade.tar.gz` with the patch's `hda1.tgz` and expects no `QuorUpgrade.tar`. In the unended test it is the checksum check and `Staging()` being empty. Those tests still need their own `vol`, `patch` and `c`, so nothing they use may move into the helper. Since the helper uses `EXPECT_*` rather than `ASSERT_*`, a failure inside it still reports from the calling test and does not return early.

The same refactor applies on the updater side. `AdoptThisDir` and `UPDTChangeTakeOver` each rewrite the change record line by line. They point the dir key at `gszUpdaterDir` and the dir-id key at `id`. The adopt path also rewrites flash-set lines, found by `FlashSetLineKind` against the old directory, into state lines naming this directory. I am pulling that loop into `RecordHere(id, withFlashSet)`. Adopt passes true because the directory moved with its set inside. Take-over passes false because it deals with the set on its own, as half written, when `ListsFlashSetIn(was)` finds it. In adopt, `was` is `gChange.dir` at that point, so reading `gChange.dir` inside the helper gives the same directory. The helper now calls `FlashSetLineKind` before testing the keys, and on key lines as well. That gives the same output only if the function has no side effects, which I should confirm. `RecordHere` can throw `std::bad_alloc`, and both callers already build the text inside a `try`.

I prefer a free function to a fixture method because the two test classes are separate `TestWithParam` types with no shared base. A free function needs no new fixture and keeps the arguments visible at each call. Folding the two tests into one parameterised suite would hide how different their setups are.

The tests should keep pinning what they pin today. A faulted run returns the case's status and leaves the flash and the set of the flash as a finished run left them, with a valid checksum and the patch files as they came. A following clean run installs the build's package and index. On the updater side, the adopt and take-over paths need coverage showing flash-set lines are rewritten only when the directory moved with them.